Questions that offer the program's own named buttons always make the first button the default, and callers cannot choose a different one. In tests, answers to these questions are scripted by button index, which breaks quietly when buttons are reordered and is not range-checked. These questions are also recorded apart from ordinary message boxes, so a test cannot check the order of everything the user saw. Callers should be able to pick the default, and tests should answer by button text and see every question in one record.

Right now the scripted `choose` drops the icon and records caption, text and button names in a separate `choices` list. It pops an `int` from `nextChoices` and returns it unchecked, so a stale index can go past the end of the buttons. When nothing is queued it returns the last index. `message` records into `shown` and `choose` records into `choices`, so a test that checks a sequence of boxes has to merge two lists and loses the order between them. I'm moving `choose` next to `message`. It gains a `defaultButton` argument, which the fake ignores, and it records into `shown` with `QMessageBox::NoButton` as the standard buttons and the names in a new `buttonTexts` field. `message` records an empty list there.

The queue becomes `std::deque<QString>` holding the text of the button to press, so tests read like the user's action and survive reordering. Any text that is not one of the buttons, or an empty queue, presses the last button. That matches the interface rule that the last button must change nothing, and it matches how the Qt version treats a closed box. With an empty button list, `indexOf` gives -1 and `size() - 1` is also -1, which agrees with the Qt side returning -1. The interface, both headers and the Qt version change signature together. Every caller needs a default index, and tests that read `choices` or push ints have to move to `shown` and to texts. Tests should cover answering by text, unknown text and an empty queue both falling to the last button, and the question landing in `shown` with its icon.